When a gem is dropped onto a gem bag whose count for that gem is already at its limit, the hero screen should refuse it. The count must not wrap or grow, and the gem must not be lost. It should stay on the cursor and a "No" sound should play.

The existing GemsIntoTheGemBag test covers the normal case only: a gem clicked onto the bag is absorbed, GembagCounts goes up and "Click" plays. Nothing pins down what happens when the count is at 32767, the largest int16_t value. There the add would probably overflow, or the gem instance would be consumed with nothing recorded. The merge path in the hero screen code probably needs a look to make sure it checks the limit before it touches the count or frees the instance.

I want a test that sets up a bag and a gem in the backpack and sets GembagCounts[5] to 32767. Slot 5 is probably the one item 25 feeds. The test picks up the gem, clicks the bag, puts the gem back in its original cell, then escapes. It should check four things: the count is still 32767, Backpack[1][0] still holds the same instance, InstanceItem(gem) is still 25 so the instance was not freed, and "No" plays exactly once.